The main event loop's timers always run on the real steady clock. A test that wants to see a timer fire, repeat, or let a timed run give up has to sleep for real time. That makes those tests slow and flaky. The timers and the wait in the run loop should instead follow whichever clock is in use. A test could then install a manual clock and move time forward on purpose. Installing a timer or asking the loop to quit must still wake a waiting run at once, as it does today.

Today CMainLoop reads std::chrono::steady_clock directly in several places: when a timer is installed, when run computes its deadline, in fireOneDue, and in runDue. The run loop sleeps on a std::condition_variable with wait_until. Installing a timer or calling quit does notify_all on it. Because of that, nothing but real time can make a timer fall due. A test clock could report a later "now", but the waiting thread would still sit in wait_until until the real deadline.

Swapping how "now" is read is therefore not enough. The wait itself has to go through the clock, so a manual clock can end it when a test advances time. I'll represent times as plain Nanoseconds from the current clock and use kNever as the far-off value. That keeps STimer, nextDue and the rescheduling arithmetic simple integer comparisons. The alternative, a custom std::chrono clock type, would have to be templated through everything.

Giving the wait to the clock means the condition variable goes. The clock's waitUntil knows nothing about our mutex, so run must unlock before waiting and relock afterwards. For the wake-up by install or quit, I create a fresh CWakeup for each wait and store it in mChanged as a shared_ptr. InstallEventLoopTimer and quit call mChanged->wake() under the lock, so they reach whichever wait is current. The waiter holds its own shared_ptr, so the object stays alive after the lock is released. There is a window between unlocking and entering waitUntil in which a timer might be installed. This only works if a wakeup that was woken before the wait starts makes waitUntil return at once. I need to check that CWakeup behaves that way. I also compute the wake time after installing the new wakeup and while still holding the lock, so nothing slips between reading nextDue and publishing the wakeup.

Several edge cases matter. A negative timeout now gives a deadline of kNever, which avoids overflow from adding to now. This lets the separate "forever" flag go, because clock.now() >= kNever should never hold. runDue used to clamp with std::max on a double; now it returns 0.0 when the next timer is already due and the positive gap in seconds otherwise. When no timer remains it still returns kEventDurationForever. One-shot timers are still those with an interval of zero, and the catch-up rule max(due + interval, now + interval / 2) stays as it is. The conversion from seconds truncates to whole nanoseconds, which is fine here.

Outside this file, the Qt side turns runDue's seconds into a QTimer delay in milliseconds. It truncates today, so it can start a little before the timer is due and then turn again for nothing. I'll round up with std::ceil in a small waitMilliseconds helper on CMainLoopTimers, keeping the negative-means-maximum rule. The test driver should also stop constructing its own CMainLoopTimers. Where the timers get driven from Qt's loop instead still needs a look.

Tests with a manual clock should pin down the following. A timer does not fire until the clock passes its due time, then fires; a repeating one fires again one interval later. run with a timeout returns eventLoopTimedOutErr once the clock passes the deadline. Installing a timer or calling quit during a wait wakes run promptly. In the Qt tests, a 1 ms repeating timer must not tick while a transfer runs, since the main loop's timers are meant to wait then, as they do in the terminal.